On the desktop, scheduled local notifications fire only while the application runs. Once the window closes or loses focus, pending reminders are never delivered. They should survive the window: while the app is inactive or gone, the notification agent delivers them.

Today the scheduler keeps notifications in memory with the application object and arms them on the run loop's clock, so they exist only as long as the process does. On the desktop a separate notification agent can deliver from a schedule file, which means the application needs a way to point at a folder and decide who delivers. I am adding three calls on UIApplication next to the existing scheduling API. They let the app be told the folder and load what it holds, take delivery, and hand delivery off. The hand-off reports whether a file exists for someone else to deliver from, so the host can react. Delivery follows a lock. While the app holds it, its in-memory copy is the truth, fires locally and is written at the end of the turn. Otherwise each change reads, modifies and writes the file.

The host takes delivery in becomeActive before the state becomes Active. It hands off in resignActive after the state becomes Inactive. terminate then goes through enterBackground so what entering the background saves and schedules is not lost with the window. If the lock cannot be acquired, I fall back to in-process delivery with a message on stderr. Tests should pin several things. Entries must be written at the end of the turn. A fired entry must leave the file. The badge must persist on hand-off. Nothing may fire locally after hand-off. Changes made meanwhile must merge with the agent's edits. Taking delivery back must reload. A damaged file must be dropped.